The recording engine lags behind capture. When the device delivers audio late, the encoder catches up only a little per tick. After Stop, the file stays in a draining state for several ticks, so Send and Play remain unavailable longer than needed. During a pause the engine keeps encoding audio it then throws away. That costs work and can leave frames that depend on dropped data, producing broken or silent spots where a pause joins the audio. Wanted: every whole chunk captured is encoded on each tick, and the tick after Stop leaves the file complete and closed. Paused audio should be skipped rather than encoded, and the counters should match what the file actually holds.

The window-level tests currently encode the old timing. ButtonsDriveTheEngine loops calling Tick while the state is Draining before it expects Envoi to be enabled. CloseImageWhileDrainingFinishesTheFile clicks stop and ticks once before asserting the engine is still Draining. NewRecordingWhilePausedFinishesTheFile records the file size before starting a new recording, then checks the size is unchanged, on the idea that paused audio is encoded but not written. All three assumptions stop holding once the engine encodes every whole captured chunk per tick and no longer encodes paused audio.

For the button test, Envoi must still be disabled right after Play stops the recording, because sending waits for a complete, closed file. After a single Tick the state must be Finished, and only then is Envoi enabled. Asserting Finished after exactly one tick pins the new promise down, where a loop would hide a regression back to multi-tick draining. In the close-image test, the extra Tick would now finish the file, so I assert Draining straight after the stop click. That still exercises QuitFromCloseImage mid-drain.

For the paused case, comparing file sizes no longer says much, since the frames begun before the pause are ended and flushed. The claim that matters is that paused audio is absent. I check that framesPaused exceeds a quarter second's worth at 44100 Hz, so the pause really was counted. I also check that the decoded frame count does not exceed framesEncoded plus a fixed allowance of 1105 and three 1152-sample frames. That allowance probably covers encoder delay and the flush padding. Without it the bound would be flaky, and with it leaked paused audio would still break the bound. WalkMpegFrames and a successful decode stay as the integrity checks.

This depends on the engine exposing framesPaused and framesEncoded, which the engine tests also rely on. The engine and end-to-end tests carry the finer guarantees: a catch-up that encodes everything in one tick, no encoding while paused, and clean joins across a pause at every rate.